Several source files have drifted from the project's formatting rules. Include blocks are out of sorted order, and some long calls and initializers are wrapped inconsistently, with some lines longer than the column limit. The affected code should be brought back in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

This benchmark file sets up a 1472-tile gemm smoke program. Its includes are not alphabetical: the estimate cycles header and the zelvor log header sit between the low headers and the mid header. The `with_input(right, ...)` call is also wrapped with a deep hanging indent after `Precision::f16(),`, which is not the formatter's preferred break. Behaviour does not change here, because reordering these headers only matters if one of them depends on include order, and that is unlikely. I re-sort the includes so the `txu_codegen` paths come in path order and `zelvor/log.hpp` comes after them. I rewrap the call by breaking after the open parenthesis, so the whole argument fits on one continuation line.

The same drift shows up in other files: MLP workloads, operator plan tests and pipeline config tests. I run the formatter over all of them rather than hand-fixing each one, so the result matches the configured style exactly. No new test is needed. A clean formatting check plus a successful build of the benchmarks and tests is enough to confirm nothing changed in meaning.